The console's accessors for the text window and the cursor shape return their values through int reference out-parameters. Every caller has to declare and zero local ints before it can read them, which makes tests verbose. One test even compares the sum of the four window edges, so a wrong window with the same total would still pass. The console should hand these values back as comparable values that a test can check in a single assertion.

Today Console::textWindow fills four int references from winTop_, winLeft_, winBottom_ and winRight_. Console::cursorShape fills two from cursorStart_ and cursorEnd_. In the screen-table test, the check that the window is torn down adds top, left, bottom and right and compares the total to 1 + 1 + 25 + 80. That cannot tell a correct window from a wrong one with the same sum. I will return small aggregates, TextWindow and CursorShape, with defaulted operator==. A test can then compare the whole value against TextWindow{1, 1, 25, 80} directly. I prefer a named struct to std::pair or std::tuple because fields like top and startLine read clearly at the call site.

The header declarations and the definitions both change. Every caller needs updating: the analytical-run test, the defaults and start-program tests, and the field-editor helper, which returns a std::pair today. Any non-test callers of the reference forms still need a look. The brace initialiser needs parentheses inside EXPECT_EQ because of the commas. The new screen-table check pins all four edges at once.